Code that asks "does this art piece actually have an image to draw?" spells the test out by hand in many places, with differing comparisons on `maxScale` and two private copies in separate files. The knob, lamp, button, value window, glyph text and editor should all answer it the same, single way.

In the knob, `hasKnobArt` looks up the knob's piece through `art->store->find (knobArtName (slider))` and then checks for null and `maxScale > 0`. `setArt` repeats the same test inline on `art->panel` to decide whether the label stays visible. Elsewhere the same idea appears as `maxScale < 1`, `<= 0` or `>= 1`. Those probably agree if `maxScale` is an integer, but a reader has to confirm that each time. The anonymous-namespace `holdsImage` in the knob-art-name file and in the lane file cannot be reused from here.

I want one `holdsImage` as an inline free function next to `ArtPiece` in namespace `kd`, with the two private copies dropped. Every hand-written check then calls it, using the `kd::` prefix from the editor code. In the knob, `art` is already known to be non-null before `art->panel` is read, because `hasKnobArt` returned true. Passing the raw pointer keeps the null handling inside the helper.

A test should pin down the edge cases. A piece that exists but has `maxScale` of 0 counts as no art. A missing panel leaves the knob label visible, and a panel that holds an image hides it.